The text-parsing header for typed entries does more than parse today. Besides turning text into values, it declares the functions that write a typed frequency, band gain, Q, output level or input level into the DSP model and propagate it. For that it has to include the edit couplings, and its source includes the channel and EQ edit headers. As a result, the format layer depends on the edit layer. Parsing should only turn text into values, and applying a typed entry to the model should sit with the other edits. The behaviour callers see must stay exactly the same.

Right now value_parse.h holds two kinds of thing. One is the pure converters: FrequencyFromText, BandGainFromText, QFromText, LevelFromText, InputLevelFromText and ParseDelay. The other is a set of store-and-propagate wrappers, ParseFrequency, ParseBandGain, ParseQ, ParseLevel and ParseInputLevel, each of which runs a converter and then calls an edit such as SetBandFreq, SetFilterFreq, SetBandGain, SetBandQ, SetLevel or SetInputLevel. Because of those wrappers the header includes core/edit/couplings.h for OutputSet, and it also defines the FreqTarget enum. Its source includes channel_edits.h and eq_edits.h. So the format code reaches upward into the edit code, which is the wrong direction.

My plan is to move the five wrappers and FreqTarget into a new core/edit/text_entries.h and its source. Since they now sit among the edits, the names should say they apply text: ApplyFrequencyText, ApplyBandGainText, ApplyQText, ApplyLevelText and ApplyInputLevelText. Their bodies stay as they are. Each one returns 0 when the converter rejects the text, and otherwise returns whatever the edit returns. ApplyInputLevelText keeps its bool result and is never propagated. I considered keeping the old names and only moving the declarations, but "Parse" on something that writes into DspParams is misleading once pure parsing is the rule for value_parse.

With the wrappers gone, value_parse.cpp no longer needs the edit headers. It does still use model types and limits, so I'll include value_limits.h and dsp_params.h directly instead of getting them through the edit headers. The header comment is rewritten to say that nothing in it stores, and that the applying edits are in text_entries.h. ParseMasterVolume in master_volume.h mixes the same two concerns. The fuzzer is to refer to ApplyMasterVolumeText from a master_volume_edit.h, so that split probably comes along at the same time. I still need to check master_volume.h itself.

Every caller has to follow. EqEditing's CommitBandFreq, CommitBandQ, CommitBandGain and CommitFilterFreq switch to the new names and include text_entries.h in place of value_parse.h. That works because they use FreqTarget but none of the converters. The fuzzer keeps value_parse.h for its round-trip checks on the converters, adds text_entries.h and master_volume_edit.h, and calls the Apply versions. Anywhere else that uses FreqTarget by including only value_parse.h will stop compiling, so I'll grep for it.

The edge cases carry over unchanged because the bodies are unchanged. Band index -1 or 31 stores nothing. A low-pass frequency of 19 is rejected. Q 11 and level -61 are out of range and are rejected. Output index 16 and output index -1 go through the edits and come back as 0 or false. Re-entering a value that is already stored returns 0. Q stores the typed value and takes qIndex as the first table entry at or above it. Aux 1 maps to slot 8 for input level.

The existing ParserStores tests keep every assertion and only switch to the new names, with text_entries.h added to their includes. Accepted values should land in output 3 when selectedOutput is 2. Band gain -3.5 gives 185. Frequency 1234 goes to band 30, and 80 and 5000 go to the high and low pass. Q 4.3251 stores 4.325 with qIndex 88 and formats as "4.33". Level -12.5 on output 6 gives 125 in output 7, and a repeated entry returns 0. The rejection test still checks that every rejected or out-of-range call returns 0 or false and leaves every output exactly as it was.